When a read ends partway through a sub-negotiation or on a lone IAC, the receive parser keeps that fragment. It then joins it to whatever comes next, even a fresh frame or a banner. This can produce a pin byte the module never sent, and it swallows the real acknowledge. A broken-off fragment should be discarded instead. The keep limit should also match our longest frame, not 512 bytes.

Today Feed, whenever FKept is non-empty, appends the new read to the kept bytes and walks the result as commands. Suppose FF FA 2C 97 is kept and the next read is a whole acknowledge, FF FA 2C 97 21 FF F0. The joined bytes then probably yield a bogus pin byte, and the real frame is lost. A banner arriving after a cut frame gets eaten the same way. Keep tolerates up to 512 bytes, far longer than any frame we expect. I will add a static Continues check before joining. A read starting with IAC SB opens a new sub-negotiation, and a read starting with BANNER_TAG is a banner, so neither can be a continuation. In those cases I clear FKept and feed the read afresh. Other reads, such as text or a plain FF F0, still join, which keeps the TextAfterCutFrameIsPartOfIt case intact.

MAX_KEPT drops to 8, which covers the acknowledge with its FF pin byte doubled: FF FA 2C 97 FF FF FF F0. The header comment and Keep's comment need rewording to match. Tests should cover a cut frame followed by a whole frame, a cut frame followed by a banner and then a frame, and a cut IAC followed by a frame. The keep-limit rows become filler 1→5, 4→8, 5→0 and 1000→0.